The benchmark's compose and print commands only work on PDFs that open without a password. Compose also does less than Save As really does. It opens the file itself, composes from the raw bytes, writes the result and never checks it. Its timings and failures therefore say little about the real path. Both commands should accept an optional password after the output file. Compose should follow Save As: open the document the checked way, compose from that document's bytes, and read the copy back to confirm its page count. Failures should print a reason rather than exit silently.

Today bench_compose reads the file and opens it with PdfEngineDocument::open, passing an empty password. It takes the page count from that engine document, builds a note, a box and an ink stroke per page, and calls composed_pdf on the raw file data, again with no password. If composing fails or writing fails, it returns 1 without a word. bench_print likewise passes an empty QString to print_to_pdf_file. An encrypted file therefore cannot be measured at all. Worse, compose skips steps the program itself takes, so a benchmark run can succeed while Save As would refuse the copy.

The viewer's own save path is the model. It composes, and when there are marks it calls page_count_problem on the composed bytes against the document's page count, now with the password, because the copy keeps its encryption. The page-count reader now tries the password as UTF-8 and then as Latin-1, as the composer does. So the bench should take a password and use it at every step: opening, composing and reading back.

For opening I will use open_checked from view/checked_open.h rather than the engine's open. The header comment calls this the checked opening, and it hands back a document carrying both the page sizes and the bytes. I take the page count from sizes.size() and compose from document->bytes instead of the file's raw data, so the input is whatever the checked opening settled on. I am inferring that those bytes are what Save As composes from. It still needs a look whether they can differ from the file, for instance after a repair. The viewer composes from `data` for copies and from the engine's bytes only for printing, so the bench may not match Save As exactly here. After composing, I run page_count_problem with the same password before write_file_atomically, and on any problem I print its message. A compose failure prints composed.error. A failed open prints "cannot open" with the file name. Only the write failure stays silent, as before. The timer still starts just before composing, so it now also covers the read-back, which is part of what Save As costs.

For print, the bench just forwards the password to print_to_pdf_file. The viewer now prints from the engine's copy of the document, with form fields drawn into the pages. The bench hands print_to_pdf_file the file's bytes. The header says the printing layer prints from the engine's copy as the program does. That should be confirmed against print_to_pdf_file rather than assumed.

In argument parsing, compose and print now accept four or five arguments, and the fifth is the password. With four arguments the password is an empty QString, so unencrypted files behave as before. open, scroll, zoom and render are matched before this and keep their exact counts. The usage text and the header comment show the optional PASSWORD. The header also gives a qpdf overlay command for comparison timings. Edge cases: a wrong password should fail at open with a message, not at compose. A file whose pages open without a password but whose whole document needs one should surface as a compose error. A password with non-ASCII characters has to get through all three steps.

A test should pin down four things. An encrypted sample composes with its password, and the output reopens with the same password and the same page count. Without the password, the bench exits 1 and prints a message. A plain file with four arguments still works. Print with a password produces a PDF with one page per source page.